After a member picks a path in the save dialog, a failed file write from the page leaves that choice usable. A later write can still land on the chosen file. The choice should allow only the page's next write, whatever that write's outcome.

Today the fs.write_file handler runs writeRequestedFile and passes its result straight to the reply. Inside, the scope check comes first, then permits.take(*path), and only after that the write itself. So a call that names a path the scope refuses, or a different path from the one chosen, fails while the chosen path's permit stays in place. A later call can then still use it. The comment's "once" only holds for successful takes. I keep writeRequestedFile unchanged and handle this in the registered handler. When the result is not ok, I call permits->drop() before replying, so every failure path is covered in one place. Threading a drop into each early return would be easy to miss.

A failure after take has already used up the permit, so dropping again should do nothing harmful. I still need to check that SavePermits has a drop() that clears whatever is pending, or add it. Tests should cover three cases. A write to an unchosen path fails, and then the chosen path is refused too. The same holds after a scope refusal. A successful write still uses up the permit.